When the program starts, it only warns the teacher about sound files it cannot find. A sound file that exists but cannot be played gets no mention; it is simply silent or ignored. The start-up notice should also list those unplayable files, each with its reason, so the teacher knows why a sound does not play and which file to replace.

Today MissingSoundsProblem takes only the list of missing names. It returns nothing when that list is empty. Otherwise it returns one message naming the missing files and the folders searched: the current folder plus whichever program folders exist, or the first program folder if none exist. The sound player is gaining a way to inspect each file, so it can now report files that are present but unusable, each line naming the file and the reason. I want that to reach the teacher through the same start-problems path.

So the function takes a second list, unusable, defaulting to empty so existing callers keep working. When unusable is non-empty, it emits one message saying these files exist but cannot be used, with the entries joined by newlines. The missing-files message follows only if something is missing. If neither list has entries, the result is empty, as before. The missing-files text and the search-folder logic stay the same. main has to pass both lists from SoundProblems. A test should check four cases: an empty result when both lists are empty, only the unusable message, only the missing message, and both messages in that order.